Several behaviours of the converter window are untested, and some are probably wrong. While a file converts, the time display should show the file's length and the position slider should move steadily to its end. After a live take, the position should lie within the new document's length, not where the record clock stopped. A capture device that fails at start-up should report its error, with the system's cause underneath, only once the window is visible. Slider arrow and page keys should move each thumb the way they point. Saving a converted audio file should propose that file's name. The window tests also give up after a fixed, short number of polls, which makes them flaky on busy machines.

The window tests that wait for a conversion poll in fixed loops. They call processEvents and sleep 5 ms, up to 2000 times, and the exit condition differs from test to test. One loop watches `s.converting()` and the player state, one watches `w.isVisible()`, and one watches `s.converting() || i < 20`. When the loop runs out, the test simply carries on and fails somewhere confusing. Worse, ending on the session's flag is not the same as ending on what the window draws. The position slider may not have caught up yet, which is why one test needs an extra processEvents before it checks the slider. I want one helper, `waitUntil`, that runs the event loop until a predicate holds and returns false after a minute. Each test can then wait for exactly what it checks, mostly the Wave File button's `state()` dropping back to 0, and assert on the result.

For conversions, I will check the window's own picture of the run. I render a ten-minute melody at 11025 Hz and convert it. While the Wave File button is down, I sample the slider value and the largest length the time control reports. The length should be 601000 ms, the samples should never go backwards, and at least one should fall strictly between 0 and 1000, so the slider is seen moving rather than jumping. At the end, slider and time display should both sit at their maxima. A short file would risk finishing before any sample is taken, so the long file is deliberate.

For live takes, the old `onRecord` path recomputes the length from the player but leaves `positionMs_` wherever the record clock stopped. The closing path builds its own TransportPosition from `c_->sliderPos`. The session's finish and disarm results are to carry length, position and slider position. The window applies them through one place, `showRecordingResult` behind `finishTake`, used by Record, Auto Record and close. The test drives the fake device with a short melody followed by a second of silence, and waits until the display passes 3000 ms. It then stops and expects a document between 1000 and 3000 ms. The display's length should equal it, the position should be at most it, and recording should be off. The silence is what makes the record clock outrun the notes.

The start-up message matters because `initDialog` runs before `show()`. A modal box raised from there appears with no window behind it. I will mark the window as starting and queue any box raised meanwhile. The test scripts two NoDriver opens with a failure cause, and a timer answers the box and records whether the window was visible at that moment. It also checks the box's text and informative line and that input stays inactive. The allocation failure in `initDialog` clears the flag first, because no window follows it.

The key test walks every slider and every arrow and page key. It computes where the thumb is drawn with `QStyle::sliderPositionFromValue`, treating a vertical slider as upside down unless its appearance is inverted. It then compares the movement against the key's direction. Measuring the drawn thumb rather than the raw value means inverted sliders are judged by what the user sees.

Finally, the audio-file test gains two checks. The format error's informative text should name "FLAC, Ogg Vorbis, Opus, MP3". After a FLAC conversion, clicking Save should propose "melody.mid". The answering timer now recognises an AcceptSave file dialog, keeps its selected file and rejects it through a queued call. `waitForTheEnd` also requires the button released, not only the session idle.